When nothing on the desktop can open the log file or the model folder, the page shows raw opener output such as "xdg-open: exit status 3" inside the error. That means nothing to users. The page should show a plain sentence, and the opener's own words should go to the log, where they help diagnosis.

Today PermissionOps::OpenLogFile and ModelOps::OpenModelsFolder start xdg-open through StartWatched. On failure, each logs a warning that already carries the opener's error and the path. Each then returns FailWrap("no application could open the …", opened.error()), which appends the exit status or "cannot start xdg-open: program not found" to what the page shows. The detail is already in the log, so repeating it to the user adds noise. I'll return a plain Fail("no application on this desktop could open the log file") and the same wording for the model folder. The warning stays as the single place for the technical text.

The tests that pin the old wrapped strings need updating. That covers this log-reveal test, the OpenLogFile test that loops over exit status and program-not-found, and the model-folder test. Each should assert the exact plain sentence on the page. Each should also assert that the log text holds error="…" with the opener's message, so the detail is still recorded.